The parts-list helpers (designators, quantities, jobs, ordering) sit in a namespace named plain `internal` inside `ztxgrp`. That generic name is easy to mistake for, or collide with, other internal helpers in the library. The parts-list internals should live under a namespace that clearly marks them as belonging to the parts code. The expand, collapse and diff behaviour must stay exactly as it is today.

In this file, `Expand` pulls `Designator` and `Ordered` from `internal`. It builds an `internal::Job`, keeps a vector of `internal::Quantity` pairs, and compares against `internal::Quantity::Other` to decide whether a quantity string is written. `expand_rows` wraps the call in `WithMemoryErrorsNumbered` through `internal::ViewOf`. The designator reader's source declares `ztxgrp::internal`, and the collapse and diff sources use the same namespace. A bare `internal` says nothing about which subsystem it belongs to, so I'm renaming it to `parts_detail`. I considered aliasing `internal` to the new name instead. That would leave two spellings around and wouldn't settle the ambiguity, so I'm doing a straight rename at every use.

The rename is purely mechanical. Every `using` declaration, qualified type, enum comparison and `ViewOf` call changes its qualifier, and the logic stays the same. The `expand_rows` lambda line becomes too long with the longer qualifier, so I'm rewrapping it. The headers that declare these types (probably `parts_job.hpp`, `ordered.hpp`, `quantity.hpp` and the designator header) still need a look, because they must open `parts_detail` too or nothing will link. The diff source also moves its includes off the `ztxgrp/engine/` paths, so those headers must exist at their new locations. Existing expand, collapse, diff and `cell_designators` tests should pass unchanged, and building all the files is the real check.